Drill hole records don't survive a round trip. When a "DRILLE=" record is imported and the frame's records are written back out, the output can differ from the input. Values finer than a hundredth are kept at full precision, so they are stored differently from what gets written. Tiny ends, diameters and angles can turn into -0 or stray values. Rows also go out in an order that doesn't match how the records are read back in. I want importing a written record to give the same record again, and export → import → export to be stable for both eyes, so that repeated exchanges with the edger don't drift.

When I import a "DRILLE=" record, `applyRecord` stores each field with `numtext::leadingNumber`, at whatever precision the packet carried. A record written from that row is formatted to hundredths. So 20.004 is stored but 20.00 goes out, and an end of -0.004 is stored but written as nothing. Reading the written record back gives a different row from the first import. Angles that round onto zero from below can also end up stored as -0, which then carries a sign it shouldn't.

My plan is to store values the way a record writes them. The `number` lambda will pass each field through `packettext::storedHundredths`, default to 0, and add 0.0 so a rounded -0 becomes +0. An end or a diameter below half a hundredth then counts as none, which matches the written record. I prefer this over rounding only on write, because the database then holds exactly what goes out and a re-import compares equal. The rectangle flag in field 8 is an integer code, so it keeps reading the raw number compared with 2.

Order is the second source of drift. `BuildDrillRecords` takes rows from `readRecordRows`, which orders them by N or T and then ID. On read-back, though, a record's letter comes from the values it writes. A slot across the centre line starts at its smaller X, so for the right eye its letter can change from what the stored NorT implies. This also holds when it is mirrored to the left as the right's rows. Records are also read by reference: centre records first, then edge, then box. I'll sort the rows, for every label other than "DRILL=", by the letter each centre record will read back with. That letter comes from a helper in the conversions that uses `min(x, endX)` for slots and rectangles. After that comes the reference the row is sent in, then ID. I'll use a stable sort so ties keep their present order. Edge and box rows keep their NorT as the key.

There is one more case. A row whose records never place it, such as a box-edge hole at .00, .00 with no centre X or Y, goes out as a centre record at 0, 0. Re-importing that record gives a row whose centre set is (0, 0). So in `completeRow`, when no set places the hole, I'll write an empty centre feature so the first import already holds what the read-back will hold.

Several edge cases need care. A value that rounds onto zero from below must not become -0. A rectangle without an outline takes the letter of its left corner. A hole held in two references beside an edge record must come out as one centre row ahead of the edge record. A mirrored left eye flips the X signs before its letter is judged.

The tests should pin down both properties. The first test imports a record with over-precise values, checks that the written record is rounded with empty end and diameter where they fall below half a hundredth, and checks that re-importing the written form gives it back unchanged. It also checks with `std::signbit` that no stored end Y or vertical angle is negative zero. The second test imports a packet, runs `CompleteDrillData`, collects the records for both eyes, and feeds them back through the same steps, expecting identical output. Its cases cover the two-reference hole, the slot across the centre line, the rectangle without an outline, and the hole at 0, 0.